Scroll views and nodes drawn on whole pixels each carry their own copy of the math that snaps a position to the nearest whole pixel at the content scale. The two copies differ slightly and can drift apart. I want one shared definition, with snapping behaving the same everywhere.

Today `Node::onWholePixels` rounds `tx` and `ty` of the node-to-world transform to an absolute whole-pixel position. It keeps the point value when the pixel value is not finite, and it computes the scale in double. `ScrollView::contentOnWholePixels` has its own lambda that works differently. It reads the scale as a float and returns an offset, `(round(pixels) - pixels) / scale`, with 0 when not finite. The scroll view needs an offset because it measures the container's transform but applies the correction to `parentToWorld`, so an absolute-position helper cannot serve it.

I'll make the shared helper the offset form: a protected static `toWholePixel` on Node, which the scroll view can probably call because it derives from Node. Node's visit then prepends a translation by that offset to `world`, which should give the same `tx` and `ty` as before. With the scale now in double everywhere, the scroll view's results may change by rounding noise. A non-finite input still means no move. Tests should check that a fractional position at scale 2 lands on a whole pixel, that a scroll view's content lands on a whole pixel, that NaN or infinite positions stay put, and how exact half pixels round.